The outline milling dialog (TUmrissDlg) is missing two settings. It has no way to ask for more than one isolation pass, or for a given overlap between passes. It also has no way to write HPGL at 40 units per millimetre. Users who need wider isolation or a metric plotter cannot get either from the dialog. The G-code dialog is gaining the same pass choice, so both dialogs should offer it and look alike. They should also share the Outline/Singleline text choice. The HPGL options and the pass settings should come out of the dialog when it is read.

Today TUmrissDlg builds its text choices with a local helper in its anonymous namespace, textChoice. It makes a group box with "Outline" and "Singleline" radio buttons and checks the first one. The dialog then lays out texts, drills, centring, corners and mirror in a grid. hpglOptions fills language, corners, mirror, centre marks and drills. Nothing there says how many passes to mill or what plotter unit to use. So the output side cannot get those values from this dialog.

The shared milling widgets header now provides MillTextChoice, TDurchgaenge (a passes and overlap group returning PassOptions) and MetricUnitsBox, a check box for 40 units per mm. MillTextChoice does the same job as my local textChoice, including the same object names passed in. I'll drop textChoice and call MillTextChoice, so the G-code dialog and this one share one definition. I won't keep a copy of the helper here, because two copies would drift apart. Keeping the same object names (RB_Text_Out and the others) matters, since SaveDialogValues keys off objectName. For the same reason the passes spin boxes and the metric box carry fixed names from the shared code.

In the constructor I create mPasses and mMetric and place them in the grid. mPasses goes at row 2, column 0, which is free beside centring at column 1. The metric box spans row 4 across both columns under corners and mirror. I add a passOptions() accessor that returns mPasses->passes(). hpglOptions sets o.metricUnits from mMetric->isChecked(). That field must exist in HpglOptions, and the HPGL writer has to honour it; both still need a look. The header for TUmrissDlg needs the two new members and the new accessor declared. The caller that runs the outline export must also pass passOptions() through to the milling code.

Edge cases: a passes value of 0 means "until all clear", shown as special text, so passOptions must pass 0 on unchanged rather than clamp it. The overlap percent runs from 0 to kMaxOverlapPercent. A test should open the dialog and check the defaults: one pass, metric off, Outline checked. It should then set passes, overlap and metric and check that passOptions() and hpglOptions() report them. Finally it should confirm that the controls are found under their object names for saving and restoring.